When the link to the instrument drops mid-send, the status line only says the send ended and gives no count of lines sent, unlike the receive case. Stopped and lost sends should both report how many lines went, and all status texts should fit one short line.

Today endSend builds its Stopped message from the sent count plus kOutOf and the total number of lines. The Lost case shows a fixed sentence, kSendLost, with no count at all. So a user whose cable drops cannot tell how much of the file reached the instrument. The strings comment says the status line is one short line and must leave room for the counts. The "из N" suffix and the long "Связь с прибором прервана" wording use up that room.

I considered keeping the total and adding "из N" to the Lost case too. That makes both strings longer, which goes against the one-line limit. So I drop the total everywhere, which also removes the need for the local total in endSend. Stopped and Lost then just append std::to_string(sent). kSendLost becomes a prefix ending in a colon, and kReceiveLost gets the same shorter "Связь прервана" wording. kOutOf goes away, so I still need to check nothing else uses it.

The tests should pin the exact strings. A stopped send reads "…строк: 2", and a vanished port mid-send reads "Связь прервана, отправлено строк: 0". The receive-loss expectations change to the shorter text as well.